The home screen only hands incoming calls and bulletins on to the phone's hook library, and nothing visible follows. A ringing call shows no call screen, plays no ringtone, cannot be answered or declined, and leaves nothing in the call history. Bulletins never become banners, a list or icon badges. Sounds are recorded but never heard, whatever the device's sound and Silent settings are. Tapping an icon whose app has no program does nothing at all.

The device should ring, show calls and notifications, and honour Silent, so it behaves like a phone people can actually use.

Right now SpringBoard sends a call to SBTelephonyManager's callEventHandler: or to a tracked call's updateWithCall: and reports whether the record counted it as handed on. Nothing in the home screen reacts after that. The sound listener only writes what is played into the record. soundReported also only records sounds that other processes report. When an icon is tapped, the lambda stores launch(id) in iconLaunch_ and ignores a failed result. So the missing behaviour lives here in SpringBoard, and the hook library is not the place to fix it.

For calls, I'll add a ring(CallDescription) that the automation verb calls. It should ring only when the call was handed on, is incoming, and has status 4, because an update to ended or connected should not ring. ring builds an IncomingCall and passes it to a CallQueue. If the provider name is empty or "Telephony", the app name becomes "Phone". The queue's observer drives the rest. shown creates the SBCallScreenView lazily and inserts it at index 1, so it sits under the status bar. On the first showing it remembers the app in front and brings SpringBoard's pid forward. It starts the ringtone while ringing and stops it otherwise. gone stops the ringtone, hides the screen, and brings back the app that was in front, if it is still running. ended opens CallHistory read-write for each call and adds the record. I'd rather not hold the database open: calls are rare, and a database that is reset or replaced gets picked up again this way.

Both deliver paths should also pass the call through identifyCaller, using the number book built from the device locale and the shared contact store. That way a call that comes with only a number still gets a name. The tracked receiver and the updating call must share that identity.

A NotificationsController takes care of banners, the pulled-down list and badges. Its hooks open apps, set icon badges, bring the display forward when the list shows, and restart the status-bar timer when a banner moves. statusBarAreas has to include the banner frame so the banner shows over the app in front, the same way the status bar does. bringToFront should close the list. An OpenedRequests channel lets an app mark its notifications as opened, and the badge follows from that.

For sound, soundSwitched reads the device description again and makes an audio output only when sound is on and Silent is off. It does nothing if that state hasn't changed, logs the mode, and installs the output for the sound module. soundReported then plays through the output as well as recording. I also count ringtone and banner plays as phoneSoundsCount in status, so tests can check ringing without any audio. For a missing program, when the launch fails with NoExecutable, an alert controller presents an alert saying the app "Cannot Open". Its view takes a zero frame so it doesn't take the icons' taps, and the alert is skipped if one is already presented.

Order matters in teardown. opened_, notifications_ and callScreen_ should go first, and the sound output must be cleared along with the listener, which captures this. alerts_ goes before the window. Tests should pin several things down. A ringing incoming call sets rings true and shows the call screen. Answer, decline and end move the queue, and the call shows up in the history. An update with another status does not ring. A second call waits behind the first. Silent on means no output, and the counts still rise. A bundle with no executable presents the alert only once.